Dropping an object or a command onto an editable text field must leave the field unchanged. This only matters if it holds everywhere. Today the test covers only the main window's fields. The point window, opened with Shift and a double-click on a point, has its own coordinate fields (xF, yF, zF), and they need the same guarantee. The test should prove it for those fields too.

The current test walks the main window's central widget for QLineEdit children. It skips the name field and any read-only drop fields. For each remaining field it checks that dropping `objekt` or `befehl` is refused and the text stays empty. The count must be 5 (aF, bF, cF, dF and the angle). The point window's coordinate fields are never checked. A regression there, such as a coordinate field taking a dragged object as text, would go unnoticed. I want to widen the loop. First I open the point window: set `s.ui.shift`, then double-click item 1 of "QuarnelLB" with Qt::ShiftModifier. Then I add `s.w.Fenster(kKoordFensterArt)`'s line edits to the list.

The point window's fields are filled with the point's coordinates, so they are not empty. Comparing against an empty string would fail. I record each field's text before the drops and compare against that. The same holds for aF: the foreign-text drop sets it to "2.5". So I move that drop ahead of the loop, and the loop then sees aF as already filled. This works because of the before/after comparison. The expected count becomes 8: the five main-window fields plus xF, yF and zF. Keeping an exact count protects the test from passing when the point window fails to open or has no fields. The read-only skip still applies, in case the point window also has read-only fields. Whether it does still needs a look.